The payables and receivables treasury screens each carry their own copy of the same logic. On creation both set their module start and end dates to 1 January and 31 December of the current year. After a consult both store the settled and open totals, and both build the data the list printout reads. These copies have already drifted: the payables printout never receives the history heading the receivables one does. I want this behaviour in one shared place, so both screens and their printouts stay consistent and future fixes land once.

Today `TelaContas` declares `guardaTotais` and `dadosDaLista` as pure virtuals. `TfrmContasPagar` and `TfrmContasReceber` implement them almost line for line. Each also hides the base `FormCreate` with its own non-virtual version. That version writes its namespace's `DataInicial` and `DataFinal` from `db::today()` and then calls the base to set the pickers. The only real variation is which module variables get written: the two date strings, and `TotalPago`/`TotalAPagar` or `TotalRecebido`/`TotalAReceber`.

So I'd rather hand the base constructor a small bundle of pointers to those four variables than keep virtual hooks. Virtual accessors returning references would still leave four overrides per screen, which is nearly the boilerplate I'm removing. With pointers, `FormCreate`, `guardaTotais` and `dadosDaLista` become ordinary base members. `dadosDaLista` derives `tipo` from `tipo_` ("S" means payables, anything else receivables). The subclass constructors' existing `FormCreate()` calls then resolve to the base one, which now also fills the module dates. The subclasses no longer need the Clock include. The pointers must never be null. The dates are namespace globals and so outlive the screen; I still need to confirm the totals are equally long-lived.

One behaviour change is deliberate: the payables printout will now get `comHistorico` and `historico` from `consulta_`. I should check what those hold for payables. They are probably left at their defaults, because `TfrmContasPagar` doesn't override `parteHistorico`.

A test should check several things for both screens:
- after construction, the module dates read "01/01/<year>" and "31/12/<year>";
- after a consult, the totals land in the right module variables;
- `dadosDaLista` reports the right type and carries those totals.